The remote-name checks in the FTP uploader repeat small pieces of logic that other parts of the uploader and the URL parser also carry in their own copies. These include lowering ASCII letters, deciding that the connection is gone and recording its last error, and taking a name out of a server's reply text. The copies have started to drift in form and in detail, which makes the uploader harder to read and to fix in one place. I want each of these rules written once and used everywhere, so that a failed exchange or a case comparison behaves the same wherever it happens, with no change in what users see.

Today this file has its own `Folded`, which lowers only `A`–`Z`, and `FoldKey` calls it. `FoldKey` first copies each ASCII byte and collapses each run of bytes with the high bit set into one `'\x01'` mark, then drops final dots and blanks and lowers the result. The listing check in `AskServerAbout` also compares names through `Folded`. Meanwhile the URL parser has a `Lowercase` that uses `std::tolower`, so the project has two lowering helpers that are meant to agree. I am moving both callers onto one shared `net::AsciiLower`. I still need to confirm that it changes only ASCII letters, because the whole point of the fold key is that it never guesses about other bytes.

The same three-line pattern shows up in many places. After a failed exchange, if the connection is no longer open, the code takes its last error and reports a loss. Otherwise it treats the failure as a plain refusal. `RemoteNamePresence`, the `failed` lambda in `AskServerAbout`, the `List` branch after it, and several spots in the facts code all spell this out by hand. A member on `CFtpUploader` that answers "is the connection lost?" and records the reason when it is covers all of them. The `failed` lambda then only needs `this`, and the `List` branch can return `kLost` directly instead of going through the lambda. The outcome is the same as before. The declaration goes in the class header next to the `TakeError` overloads.

For `FoldKey`, I am dropping the non-ASCII marking and simply trimming final dots and blanks before lowering. This does change the key for names with high bytes: they keep their own bytes instead of a shared mark. The removed comment already says such names never rely on the key because they are always asked about. The `HasNonAscii` and `sentNonAscii` guards in `RemoteNamePresence` are still what keep them on that path, so I need to check that every use of the key stays behind those guards. For ASCII names the key is the same as before. Trimming before lowering cannot differ from lowering before trimming, since dots and blanks are not letters.

`WithoutName` currently builds a list of four forms. When there is no folder, two of those forms are empty strings that are still handed to `EraseAll`. Writing the folder-prefixed erasures inside an `if (!folder.empty())` keeps the same order: longer forms first, then `sendable`, then the bare name. It also stops passing empty parts. I should look at how `EraseAll` treats an empty part, because the old code depended on it being harmless. The `sendable` and bare-name erasures still always run.

I considered making the fold key smarter about non-ASCII case, but that would invite false matches on servers whose encoding is unknown. Keeping the key strictly ASCII and letting the server answer for everything else is the cautious choice.

Tests should confirm four things. First, ASCII names that differ only in case or in trailing dots or blanks still map to the same key. Second, a name with high bytes is still asked about rather than decided from the key. Third, a dropped connection during SIZE, MDTM or LIST returns `kLost` with the connection's error recorded, while a refusal on a live connection returns `kUnknown`. Fourth, `WithoutName` with an empty folder still removes both the sendable form and the plain name from the text.